When a parameterized test case in the field-extraction and composition-format suites fails, gtest reports the parameter as an opaque byte dump. The reader cannot tell which input broke. Each case should be reported by its input text, so a failure is identifiable at a glance.

With no printer defined for CasChamp or CasFormat, gtest falls back to dumping the struct's raw bytes. For structs made of const char* pointers and an int, that gives meaningless hex. I want each case to read by its inputs. For CasChamp those are the text in quotes, the delimiter in single quotes and the field index n. For CasFormat it is just the quoted texte. The expected value stays out, because it is what the test checks, not what identifies the case.

Of the two hooks gtest accepts, I choose PrintTo over operator<<. PrintTo only affects gtest's printing and does not add a general stream operator for these types. It has to be declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. The quotes around texte make empty or whitespace-only inputs visible. A test run with a deliberately failing case would confirm that the message shows these strings.